Today the PDF report is built to fit on one A4 sheet, and its test insists on exactly one page. Routes now carry a lot more: walking time (DIN 33466), effort level, the walker's pace, the reverse direction, a map, a list of climbs and per-kilometre splits. A long route can have over a thousand splits and hundreds of climbs, which cannot fit on one sheet. The report should run over as many A4 sheets as it needs. Each sheet should carry a numbered footer, "Página N de M". A table that continues onto a new sheet should repeat its header. No text should fall off the sheet or into the footer. The report must also still render for analyses stored before these extra figures existed.

The present test, AreOneA4PageHoldingTheFigures, checks three things. It checks that pdfinfo reports 595 x 842 pts and "Pages: 1". It checks that the expected texts appear. Then it scans the pdftotext -bbox output for every word and counts the ones below the footer rule at 842 − 44 pt, expecting exactly 8 of them. Every other word must end above that rule. That count only works for a single page, and it only says that "something" is in the footer, not what.

Once the report holds the new sections, a long route runs over several sheets, so the single-page assumption has to go. Rather than counting words across the whole file, I want the bbox output split by sheet. The -bbox output marks each sheet with a "<page " element and each word with a "<word " element carrying xMin, yMin, xMax and yMax. A small parser, wordsBySheet, can walk every '<', open a new sheet on "<page ", and on "<word " read the four coordinates and the text up to the next '<'. With that I can check each sheet on its own. Every word must lie within 0..595 horizontally and start at or below y 0. Any word starting above the footer rule must also end above it. The words below the rule, joined, must read exactly "Servicio Torvel · índice de dificultad de rutas Página s de n". Here n is the sheet count, and it must agree with pdfinfo's "Pages: n". This is stricter than the old count of 8, and it pins the page numbering. I'll rename the test to say what it now guards.

The cases need to exercise the new content. For the mountain route I'll add the time, effort, pace, reverse, map, climbs and split strings the report should now print. For the route without elevation I'll expect the lower-bound time "al menos 2 h 30 min", the map, and the note that climbs cannot be found without altitudes.

Two new fixtures cover the edges. longRoute builds 1234 one-kilometre splits and 250 climbs. The report should coarsen the splits to 20 km stretches, so the last one reads "1220–1234". It should list only the greatest 100 of the 250 climbs. keptBefore resets details to mimic an analysis stored before the walker's figures were computed. It must still render the index and ask the user to send the file again, rather than crash on a null details.

For table continuation I'll add a dedicated test on longRoute. It requires at least three sheets. Every climb in that fixture has a mean grade of 0.04, which prints as "4.0", so I count the sheets holding a "4.0" word as sheets with climb rows. I count the sheets holding "máxima", from the "Pendiente máxima" header, as sheets with a header. The climb rows must span at least two sheets, and every such sheet must also carry the header. "4.0" could also appear elsewhere on a sheet. Since only sheets with rows are counted, the risk is a false row sheet lacking a header. If that shows up, it would flag a real layout question anyway.

The wordsBySheet helper uses std::strlen, so the test needs cstring. The report code itself has to paginate and number sheets. That lives elsewhere and needs its own look, as do the shared view strings the HTML page probably also uses.